Opening a test with many questions, or pasting many questions at once, is slow. Every tab added makes the tab bar lay out all the tabs again and place every close button. Adding many tabs in one go should be fast. Afterwards, every visible tab's close button must still sit inside its own tab.

Each question tab added to the bar makes QTabBar lay out every tab again. While doing that, it asks initStyleOption for each tab's options so it can place the close buttons. That call measures each caption again, so adding n tabs costs work in proportion to n squared. The loops in AddQuestionTabs and in the paste command's redo are where this hurts. Hiding the bar first, as AddQuestionTabs already does, probably does not stop it. I will keep a nesting counter on the tab bar. While the counter is above zero, my initStyleOption override returns without filling in the option. When the outermost batch ends, I call setElideMode(elideMode()), which makes the bar lay out and place the buttons once. A scoped RAII guard on the tab widget keeps begin and end paired even if a load throws. Nesting has to work because one batch can run inside another.

The risk is that buttons are left where they were placed during the batch, with empty options. The test should open a test with more questions than the bar can show, say 40. It should then check that every visible question tab, skipping the last, which is the plus tab, holds its close button inside its tab rect. Tabs scrolled out of view are skipped.